In the test for copied file records that share a directory, the note explaining why the second record uses a different device sits on a line of its own above it. Move that note onto the declaration it explains, so the setup reads as one tight block.

In CopiesShareTheirDirectoryAndKeepTheirOwnName, three FileRecord objects share one ListedDirectory. The second one, "b.jpg", is built with device 9, while the other two use device 1. A standalone comment above it explains this: the file is mounted over an entry and so lives on a device of its own. The expectation later checks that second.device() and third.device() give 9 and 1. The comment is correct. It just breaks up a run of near-identical declarations, and it reads as though it applies to everything below it, not only to the one odd record.

I'll shorten it to a trailing comment on the second declaration, so it clearly belongs to that record. The record's arguments stay the same, and so do the other records, directory->settle() and the expectation. This is a layout change only. The test should still pin that the second and third records keep their own devices after settling the shared directory.